The two-equation substitution walk and the circuit tabulation each have their own private way of writing a coefficient next to the name it multiplies. Both produce "3Y" or "19I1", and both put " x " after a number in E form ("1E-06 x Y") so that the name does not read as part of the exponent. Because the rule exists in two places, the two lessons could drift apart. In a few spots the walk also formats the same number twice just to decide on that separator. Term writing should follow one rule shared by both lessons, with no change to any output.

In this file, `term` writes a coefficient and its unknown, and `timesName` decides what goes between them. `timesName` takes the mpq_class value, calls `numberText` on it, and checks for an 'E'. `term` calls `numberText` itself and then calls `timesName`, so every term formats its number twice. The tabulation code has its own `termText` that does the same thing. It formats the number once and checks for 'E' inline. Its comment gives the same reason: "1E-06 x I1" rather than a reading as "1E minus 06I1".

I don't want to maintain two copies of the rule. If one lesson ever changes its separator and the other doesn't, the outputs stop matching for no reason. The fix is to keep one implementation next to `numberText` in the shared number-text unit, where both lessons already get their number formatting, and to declare it in that unit's header with a comment that covers both the "3Y" and "1E-06 x I1" cases.

I'm also changing what `timesName` takes. It will accept the number text, a QString, instead of the value. Callers nearly always have the text already, or need it anyway, so passing the value only forced another format. With text as the argument, `termText` formats once and hands the same string to `timesName`. That also guarantees the E check looks at exactly the characters that end up on the line. The shared `termText(coefficient, name)` keeps the tabulation's name and signature, so the tabulation side just drops its local copy and its header declaration. Its callers need no edits, although I still need to check that the file includes the shared header.

On the substitution side, every `term(...)` call becomes `termText(...)`. The direct `timesName` calls need the text. In `signJoined` I'll format the value once into a local and use it both for the number and for the separator. In `writeNoFirstXWalk` I'll format `-s.b2` once as `minusB2` and reuse it in `rightSide` and in the X line. In `writeLessonWalk` `rightSide` is built partly through `signJoined`, so the simplest option is to pass `numberText(minusB1)` to `timesName`. That formats it again, but the result is the same.

Edge cases to cover. A zero coefficient still reads "0Y", because its text has no 'E'. A negative coefficient in E form, like "-1E-06", still gets " x ". The check is a plain `contains(u'E')` on the text, so it must stay exactly as before. I should also be sure that `numberText` on mpq_class is deterministic, so that formatting once gives the same text as formatting twice did. It probably is.

For tests, I want to pin the outputs, not the structure. `termText` with 3 and "Y" gives "3Y". `termText` with 1/1000000 gives "1E-06 x Y", and with "I1" gives "1E-06 x I1". `timesName` on "12" gives just the name. In the walks, the equation lines, the "--> X = ( ... )" lines, and a tabulation whose coefficients fall into E form should produce the same text as before. A mixed case is useful too, where one coefficient is in E form and the other isn't, so that only one of them gets the times sign.